The benchmark has no way to time only the check of `/` for changed folders against an existing index. Timing that check alone lets one compare a change to the check with the next without rebuilding or walking the synthetic tree. The check should repeat as many times as `--runs` asks.

Today the benchmark's main reads `--dir`, `--runs` and `--no-root`, then always ensures the synthetic tree and goes on to its other measurements. Work on the check path itself, such as opening folders with a path descriptor when only checking, stopping early once an answer is known, and not handing out folders without subfolders, needs a narrow measure. That measure should be the wall time of `changedFolders("/", old)` against a given index, alongside the folder count and how many folders changed. So I give the option `--check <index>` to open the index with `SearchIndex::open`, and it returns 1 if the open fails. It builds a `SearchIndexBuilder` excluding the data home's Trash, with 4 as its second argument. For each of `runs` it prints seconds, `folderCount()`, the changed count and the load average, then returns 0 before the synthetic tree is touched.

One edge case is argument order. `runs` is read at the time `--check` is handled, so `--runs` has to come first, or the default applies. I handle the option inline instead of setting a flag and branching later, because it skips everything else. A test should confirm that an unreadable index returns 1 and that the number of printed lines equals `runs`.